The editor starts up slowly, and part of the time goes to drawing plain box outlines. Under Fusion, the frames drawn as a QFrame box that is neither sunken nor raised go through the common style, which strokes each ring of the edge with a one-pixel pen. The raster engine then sets those pixels one by one. These outlines should look exactly as they do now but cost much less to draw, so that start-up gets quicker.

ProgramStyle already cuts start-up cost by caching frames in drawPrimitive and by deferring the menu bar's extension icon. It does not override drawControl, so CE_ShapedFrame passes straight through QProxyStyle. For a plain box, Fusion hands the work to the common style, which draws each ring of lineWidth as a rectangle with a one-pixel pen. On the raster engine that becomes per-pixel work, and the editor's outlines pay that cost. The same pixels can be filled as four fillRect calls per ring, top and bottom at full width and left and right one pixel shorter at each end, shrinking the ring by one pixel on every side for each line. That is much cheaper.

I limit this override to the cases where the result is pixel-identical. That means Fusion is the base style (m_fusion), the option is a QStyleOptionFrame with frameShape Box, and neither State_Sunken nor State_Raised is set, because shaded frames use other colours. I also require a device pixel ratio of 1 and a TxNone transform, since with scaling or a transform a one-pixel pen does not map to one device pixel. The rect must be wider and taller than twice lineWidth so that the rings never invert. A lineWidth of zero draws nothing. The colour follows the common style: the widget's foregroundRole, or WindowText when there is no widget. Every other case falls through to QProxyStyle::drawControl.

The header needs the override declared and its comment updated. A test should render boxes of several line widths through both paths and compare the images pixel for pixel. It should also check that sunken or raised boxes, high-DPI painters and transformed painters still take the base path.